The linear-gap scoring routines for local (Smith–Waterman) and global (Needleman–Wunsch) alignment are slower than they should be on long inputs. Each row is filled by one loop in which every cell depends on the cell to its left, so the compiler cannot vectorise it. Narrow cell types are also widened to 32 bits for arithmetic, which halves how many lanes a vector could hold. Scoring throughput should improve while every score stays exactly the same for all cell widths, token types, positive or negative gaps, and empty inputs.

Today `sw_linear_score` and `nw_linear_score` fill each row in one pass. For column j the loop takes the vertical candidate (`up_row[j] + gap`, clamped at 0 in the local variant), the diagonal candidate (`up_row[j - 1]` plus match or mismatch), and the horizontal candidate `left + gap`, then stores the max back into `left`. That `left` chain is a true loop-carried dependency, and it blocks vectorisation of the whole body, including the vertical and diagonal parts, which need nothing from neighbouring columns. On top of that, `Work` widens any cell narrower than 4 bytes to `int32_t`, so 8-bit and 16-bit cells are processed at the width that has the fewest lanes.

My plan is to split each row into two passes. The first pass computes max(vertical, diagonal) for every column using only the previous row, so it is independent per column and can vectorise. The second pass is the scan that folds in `left + gap` from left to right. Because max is associative, max(max(up, diag), left + gap) comes out the same whichever order the terms are combined, so scores do not change. I'll put both passes in small helpers shared by the two variants. The only difference between them in the first pass is the floor on the vertical candidate. The local variant uses 0. The global variant uses the minimum value of the work type, which makes that max a no-op without needing a second helper.

I also want to narrow `Work` so only cells smaller than 2 bytes are widened, and only to `int16_t`. Sixteen-bit max is something the baseline vector ISA already provides, while 8-bit signed max may not be. The existing comment already relies on the cell width keeping every value in range, so 16 bits is enough for 8-bit cells. There is a C++ cost to this. Adding two `int16_t` values promotes to `int`, so every sum has to be cast back to `W` with `static_cast`, or `std::max<W>` ends up receiving mixed types. The same applies to the global border values `j * gap` and `i * gap`.

With the running `row_best` gone from the inner loop, the local variant takes the row maximum afterwards with `std::max_element` over columns 1..len_t. I need to check that an empty target is rejected or returned early before the loop. If it isn't, that range is empty and dereferencing its end would read past `cur`. Column 0 also needs care. In the local variant, `cur[0]` starts at 0 and is never written, so the scan can start with `left` at 0. In the global variant, the first pass never touches `out[0]`, so I write the border into it and seed the scan with the same value, which preserves the old `out[0] = left` behaviour. The comment about a positive gap counting from the border still holds, because the floor is still applied to the vertical candidate only. The horizontal candidate runs from the 0 border.

Nothing outside these two functions should need to change, since their signatures stay the same. Still, I'll search for any other use of `rowdp::Work` to make sure the narrower type doesn't break an assumption elsewhere. `<limits>` has to be included for `numeric_limits`.

Tests should compare both functions against a straightforward scalar reference, computed in wide integers, across random sequences and several cell widths, with extra weight on 8-bit cells whose scores approach the cell limits. That is the case where the 16-bit work type and the casts could go wrong. The cases should cover positive and negative gaps in the local variant, mismatch scores above and below zero, and empty query and empty target for both variants. At least one case should have a long horizontal gap run, so that the scan pass is actually responsible for the result.